When the program is ending, for example on SIGTERM after its board session has closed, a script's Lua finalizer that never returns can keep the whole program alive. Lua runs these finalizers when the script's interpreter closes, and they are out of reach of the usual script stop. The program should still end promptly, with the exit status it was already going to give, and should not leave piped commands running behind it.

Today `stopForTheWindow` assumes every watched run has a guard. It calls `run.guard->requestHeldStop()` and then stops the held board. The interpreter's destructor is about to watch `lua_close` as a run with a null guard, because finalizers there run with hooks off and no guard can interrupt them. So the watcher has to handle a guard-less run instead of dereferencing null. For such a run I print which run held the program and its budget, rounded up to whole seconds. If `support::isEnding()` says the program was already on its way out, there is nothing left to wait for and no way to stop the Lua code. So I kill piped commands so no child outlives us, flush stdio because `_Exit` skips it, and `_Exit` with `support::endingStatus()`. When the program is not ending, the best I can do is stop the held board and return.

The thread that ends the program also needs to know about this case. Its `endHeldProgram` can take the same shortcut instead of ending the board session again. For that I add `closingInterpreter()`, which reads `state.top` under the mutex and is a friend of the watched run, like `runningScript`. A test should start a script with a `__gc` that loops forever, send SIGTERM, and check two things: the program exits quickly with status 0, and the last driver call is still `_ORBA_Disconnect()`.